When daily data comes from the data API under a plan that carries no index data, neither 1010's nor 1001's bars move. The store's last day then stays behind, and days that were already imported are offered again. The store should remember the last day the API gave in full and count it when reporting its last day.

Today lastIndexDate, which backs lastStoredDate, takes 1010's last bar. For the data API it takes the later of that and 1001's. That is right when the plan delivers index series. On a plan without them, importDay writes the stocks but neither index advances, so the store looks stuck on an old day. A fetch for "days after the last" keeps coming back to the same range. I'll keep a small text file in Data holding the last day the API gave whole. importDay writes it atomically after a successful API import, and stops with a message if that write fails. lastIndexDate takes the latest of 1010, 1001 and that day. I read only the first eight characters and drop them unless parseDate8 accepts them, so a damaged file does not shift the date.

I keep this marker in its own file rather than writing a fake index bar, so the index series stay real data. discardAndRebuild has to remove the marker along with the files it dates, and put it back if the rebuild fails. The header comment on lastStoredDate needs updating too. Tests should check these cases:
- A marker later than both indices wins.
- A garbled marker is ignored.
- Archive mode never reads the marker.
- A failed marker write stops the import.